Today every caller gets its engine from a factory that picks a Modbus or own-protocol engine once and hands back the base class. The engine should instead be one session object owning the line, timer and timing for whichever protocol is active. That lets the program, the CLI and the tests all share it, and lets the main window and the multi-station download read link timing from the session.

In this test, Session builds its engine with MakeProtocolEngine(app, port, progress) and keeps it as a std::unique_ptr<ProtocolEngine>. The header it includes, comm/ProtocolEngine.h, also carries the transfer result constants, the partly-written note and the image helpers. The factory fixes the protocol at construction and hides which engine is running. Nothing shared has a place to carry link timing to the window and to MultiDownload.

My plan is a concrete CommSession in app/CommSession.h that callers make directly with std::make_unique. It should keep tick() and timer() so that serve() and the other fixtures stay the same. Here that means swapping the include, the member type and the construction line. The other tests, the application, and the CLI's openLine and multi need the same change, plus passing engine->timing(). The tests still have to show that a request set before tick() is served over the real serial port.